Large parts of the JSON code and its tests run well past the line width we want, and the style is uneven: some `case` labels are packed onto one line, and continued expressions put the `+` at the start of the next line in one place and at the end in others. That makes side-by-side review and diffs harder to read. I want the scanner, the scanner's error-location helper, and the deserializer and writer tests brought to one narrower, consistent layout. Behaviour must not change in any way: every error message, code and output must stay byte-for-byte the same.

Today many lines in the deserializer tests are far longer than the rest of the project. Examples are the table of broken replies paired with their expected "error -N: …" strings, the encoding loop over `QStringConverter::Utf16LE` through `Utf8`, and the assertions on `localizedDescription()` and `snippetKey`. The scanner has the same problem. `scanObject` lists `case '0'` through `case '9'` on one line, and the `fail`/`failAt`/`failAround` calls carry their message on the same line as the code. In the scanner extensions, `userInfoForLocation` builds its snippet with leading `+` operators and returns its four-entry map on a single line.

The likely cause is that these files were never run through the formatter at the width we now want, or were formatted under an older, wider setting. I don't want to fix a few lines by hand, because the next edit would drift again. I'll run the project formatter over each affected file, and probably settle the formatter settings alongside it. After that the layout is simply whatever the tool produces. That means one `case` label per line, binary operators at the end of the broken line, and long argument lists wrapped under the opening parenthesis.

The risky part is string literals. Where an expected error message is too long even on a line of its own, the formatter splits it into adjacent literals. The compiler joins those back into one string, so the result is only correct if the space sits on exactly one side of the break. "delimited with " followed by "a ',' character." must still produce the original text. I'll read every split message in the broken-reply table against the scanner's messages, because a lost or doubled space would fail the test with a confusing mismatch rather than a build error. Raw string literals such as R"({"a":1 "b":2})" cannot be split, so they stay whole and only their partner string wraps. The escaped quote in the `'single'` case must also survive the move onto its own line unchanged.

Some lines hold code rather than strings: the arithmetic for `character` and `lastBreak` in `userInfoForLocation`, the `scanNested` lambda, and the `QByteArray(...).repeated(...)` expressions in the nesting and small-stack tests. For these I'll check that wrapping only moved tokens and did not regroup any operators. The `.repeated(513)` case with its expected values -15, 512, 2, 1024 is one I'll confirm keeps all six fields in order after the brace initializer wraps.

Other files need the same treatment so the style is uniform. The writer tests have long case tables whose expected outputs contain `\n` escapes and raw strings. The scanner source has its `scanWord` and `scanNested` signatures. These files may be formatted in the same pass. Any file I leave untouched would fail a formatting check later, so I'll run the formatter across the JSON sources and tests as a whole rather than picking lines.

No new test is needed, because nothing observable changes. The existing suite is the guard: every expected message, code, line, character, location and snippet assertion has to keep passing. That includes the strict-escape test, the top-level-kind test, the 512-level nesting limit and the small-stack run. I'll also check that running the formatter again produces no further changes, which pins the layout down.